The game only runs in a fixed-size window. On a large or high-density screen it is small, and there is no way to play it full screen. Players want F11 to switch between the window and full screen, with the whole game scaled up to fill the screen. A game in progress should carry on undisturbed through the switch. The choice should be saved in the settings file so the next start uses the same mode. The field must keep the same cells at every scale, so play is not changed.

Today setUpOnFirstShow works out the field from the widget's own size. It divides width() and the height left above the status panel by CellSize, sets the renderer origin to centre the cells, and centres the menu and message panels with a local helper. Everything then sits at one fixed scale. paintEvent copies canvas pixels one for one onto the window, and the bottom labels and level box are placed at fixed pixel offsets. A window that fills a screen of any size cannot be handled this way. I plan to fix the field to the design client size, so the grid stays the same at every scale, and to hold a Scale and a game rectangle on the MainWindow. The canvas then holds device pixels, and paint and update regions are converted between logical and device rectangles with toLogical and toDevice.

MainWindow needs a public toggleFullScreen, which F11 calls from keyPressEvent, plus accessors for the full-screen choice, the scale and gameRect, so a bench or test can drive and inspect it. The full-screen flag is loaded from the settings file and applied when the window is first shown. I split the layout work into applyScreenMode, layOutForScreen and layOutControls, and move the application-state lambda into a member, applicationStateChanged. A window manager carries out a mode switch asynchronously, and the app may lose activation briefly while it does. So a timer marks the switch in progress, and a flag records any deactivation during it. That keeps such a deactivation from pausing a running game as a real focus loss would. moveEvent matters because a window moved onto another screen may need a new scale.

Other pieces change too. The status panel carries its own scale for placeLevelBox and the score frames, and the frames are rescaled and placed again after a switch. The bottom labels are placed against the status panel's right edge rather than the window width. Tests should check that the field size is unchanged after toggling, that the scale and game rectangle follow the screen, and that a running game is not paused by the switch.